The upgrade-from-USB fault test only checks recovery on the card as it stood after the kill. It trusts that a file keeps its inode, so it never covers a card copied whole before the next start or a real exFAT card taken out and put back. In both cases every file can come back with a new inode. The only user edit it tries is an ordinary save. It never tries bytes written in place with the old time put back, or a file removed and made anew with the same size. The test should cover all of these cases. It should still require a card that is all old or all new, with the user's file left exactly as the user left it.

Today the fixture records the inode of each old boot script and safe file in m_oldFiles. CardNow uses that map to describe any file too large to read, as either "the old X of N bytes" or "a new file of N bytes". The expectation for BOOT.BAT.BAK follows from that: when the old script was too big, it expects a new file. The journal these tests exercise also knows files by identity: its first form writes device, inode, size and modification time. The journal is moving to a second form that records size and a 32-hex-digit digest. The test has to stop leaning on inodes as well, or it will miss exactly the cases that matter.

Those cases are the ones where the identity lies. If the card is copied whole, every file gets a new inode. Recovery that matches by inode would then see every file as changed, and on a copy made after a kill it could not settle. An exFAT card remounted through its driver may hand out inodes differently. In the other direction, a user can make identity look unchanged while the bytes are not: they write other bytes in place and put the time back, as touch -r or cp -p would, or they remove a file and make it anew with the same size, where the file system may reuse the inode. I want these as worlds and user actions in the table, not in a separate test, so every kill point meets them.

So I add two killed worlds. In one, the SD folder is copied in place, using a helper in the testkit card worlds. In the other, an exFAT card is mounted in place of the SD folder after moving the panel's folder aside. A first NextStart makes the standard folders on that card, and the card is taken out and put back before the next start. If no exFAT card can be mounted on the machine, the test skips with the reason instead of failing. The exFAT row runs only the 0-byte and 1 MB sizes, because a card without holes cannot take the 4 GB sparse file.

The user's change rotates with the call number across four cases. The cases are: no change, the existing backup save, the backup written in place with its time restored, and safe.bin removed and made anew. Each case returns the name of the file it touched, or an empty name when there was nothing to change. OtherBytesOf gives no bytes for a missing, empty or over-4 MB file, so those runs fall back to no user file. I capture that file's bytes before the next start and compare them byte for byte afterwards. Then I drop the file from all three cards before comparing against all-old and all-new.

With inodes gone, CardNow describes a large file by whether it is all holes, using lseek with SEEK_DATA and looking for ENXIO. Only sparse files are made that large, so "holes of N" versus "data of N" is enough. The BAK expectation then becomes simply equal to the old BOOT.BAT's description. That pins down that the backup keeps the old script's holes. Whether the card copy helper keeps holes too still needs a look, since otherwise a copied card would read as "data of" and look mixed. I rename the local card variable to cardNow so it does not clash with the exFAT card.

The test should pin down four things. No working names are left, and a killed run ends all old or all new. A failed run ends old and a rebooted run ends new. In every world, the user's file matches the bytes captured before the next start.